Sometimes a design's outputs get dropped because the rounding of the inputs alone moves them beyond what their figures can show. In that case the real-parts report still builds a stage from the chosen standard parts, so it shows a transfer, checks the supply against it and may feed an inverting stage, all numbers that mean nothing. When a design is ill-conditioned, no standard stage should come out of it, and the supply check should carry only a note.

Each of the four standardStage overloads, for corrente, tensione, ponte and linearizzato, looks up its parts by name with designPart. It returns nullopt only when a part is missing; otherwise it builds a Stage from their values. A design flagged Design::illConditioned can still hold parts, so today a stage gets built from them even though the note says the outputs were dropped. I add the same early return at the top of every overload. Clearing the parts themselves would be the other route, but the parts can still be listed for the user, and the flag's comment says plainly that no stage should be built from them. Checking the flag once at the entry point keeps each overload's part lookup as it is.

Elsewhere, realParts in real_parts already falls back to exactStage when standardStage is empty. For the supply it switches to uncheckedSupply() when the flag is set, because wholeStage would otherwise check against the exact stage. A test should pin down that an ill-conditioned design of each kind yields no standard stage, that a normal design still yields one, and that the report's supply entry is the unchecked note.